The test fixture for the link-backed device tests has a standalone test for the prefs-flag handling. It checks that values other than flag 1 and short files are left untouched, and that a missing prefs file fails. This test sits apart from the whole-file read/write test, even though both exercise the same whole-file reads and writes over the same connection. I want the prefs-flag checks to live inside the whole-file read/write test, so that related coverage is in one place and the suite has one fewer fixture setup. The checks themselves should stay the same.

At present, WholeFileReadsAndWritesWithTheirFailures covers appending reads, single-call writes, read errors that keep the chunks already read, and the close count. At the end it closes the device and checks that every existence test fails. PrefsFlagLeavesOtherValuesAlone is a separate TEST_F. For each of two inputs, twenty bytes of 2 and ten bytes of 1, it puts the prefs file under kMedia's iTunes_Control/iTunes path and calls handheld::ClearDevicePrefsFlag. It then expects success and an unchanged file, and expects zero AFCFileRefWrite calls. Finally it removes the file and expects "Not found".

ClearDevicePrefsFlag is really a whole-file read followed by a conditional whole-file write, so it belongs with the other whole-file checks. I will move those assertions into the first test, just before the step that closes the connection, because they need a live device. I will also rename that test to WholeFileReadsWritesAndThePrefsFlag. Deleting the old test is part of the same move.

The catch is the simulator's counters. The earlier part of the combined test deliberately triggers a read error and checks the AFCFileRefClose count, and the write steps before that probably raise AFCFileRefWrite too. If I assert a write count of zero without resetting first, that check would fail or mean nothing. So the prefs section starts with Sim("reset"). I should still check what "reset" clears in the simulator: the read failure injected earlier must not carry over into ClearDevicePrefsFlag, or the prefs reads would fail. Since the reset sits after the error assertions and before the puts, it probably clears both counters and injected faults.

The comment should change as well. It now says flag 1 is cleared in the fake usbmuxd case, and that the cases here are other values and short files left alone. The ten-byte file of 1s is the short-file case and must stay untouched. The zero write count pins that no write happens at all, which a byte comparison alone would not catch. After the file is removed, the call must fail with "Not found" and an empty prefix, as before. The closing-connection checks then follow unchanged.